The emitter's constant-pool helpers (fpk, mxk4 and their run variants) take the whole GlContext even though they only touch the emitter state. That forces the emitter header to depend on the core context, and it makes tests and callers reach into gc just to intern a float. The raster helpers (gobit, mmxgobit, clamp and others) also make every caller thread the code cursor through by hand with `g.cb = ...`, which is easy to get wrong. I want both sets of helpers to take only what they need, so call sites get shorter and the layering is cleaner.

Today fpk and mxk4 take a GlContext pointer, and gobit, mmxgobit, ds, dyv, memov and clamp take a GlContext and a raw cursor and hand back the new cursor. So every caller writes `g.cb = gobit(gc, g.cb, ...)`, or `fpk(gc, 16.0)` in the middle of code that already holds `ogs`. The constant pool lives in OgState (the test reads `ogs->fpconstant_next`), so the context is only a way to reach it. Because of the GlContext parameter the emitter header has to include core/calling.h and forward-declare GlContext.

The fix has two parts. First, the constant helpers take `OgState *` directly. That lets the header drop its core include and forward declaration, and it fixes the comment that mentions gc->ogs. Second, the raster helpers take the generator and emit through `g.E` and `g.Place`, so the cursor is no longer passed around. I could keep the cursor-returning form and just swap GlContext for OgState, but then the error-prone reassignment stays. The generator already owns the cursor and the label placement, so routing through it is the natural choice. In clamp, `resolve(ogs, below, cb)` becomes `g.Place(below)`, which should behave the same, though I should check that Place resolves at the current cursor. gobit with equal bits still emits nothing.

In this file I change PackField and the fpk calls in TexturePlanes. Every other caller needs the same change: FlatPixel, Gather, the MMX blend and pack paths, WordRows' mxk4 calls and the record test. Any caller I miss will fail to compile, which is a useful check. The existing warm-up test already pins the behaviour that matters: interning 1.0 gives the same constant, and fpconstant_next does not move across Begin(). It only needs the new argument.